When the door runs in FOSSIL mode and no serial driver answers for the caller's port, the sysop notice "Fossil was not initialized correctly" is written to the local screen. The door then exits immediately, so the notice vanishes before anyone can read it. The notice should stay visible on the console long enough to be read before the door ends.

Today FossilMissing records the session end with NoteSessionEnd, moves to a fresh line if the local screen isn't at column 1, writes the SYSOP line with WriteLocalLine, and throws ImmediateExit straight away. The caller gets nothing from this; it exists only for the sysop at the local console. With the throw right after the write, whatever tears down the console probably wipes the line almost at once. The fix I want is to hold before the throw, using the existing Delay(s, …) helper rather than a bare sleep. Delay probably keeps the console drawn while it waits, so the line actually appears and stays. I'll put the hold in a named constant of 2 seconds, kNoticeHoldSeconds, and update the comment to say the notice is held.

One thing needs a look: whether Delay itself checks carrier or signals and could throw before the hold runs out. Losing the hold that way would be acceptable, since we are ending anyway. I'm not changing the order of logging and writing. A test should confirm that the notice still reaches the local screen and that ImmediateExit is still raised after the wait. Separately, the end-case tests gain a local-session SIGHUP case: CommPort 0 with the hangup flag set, expected to end with "session ended: hang-up (SIGHUP)".